The ninth-order dithered noise shaper has kernels in more than one processor form, but its block-size test only exercises whichever form the test machine picks by default. A scalar or narrower path could drift from the widest one, and nothing would catch it on a modern machine. The test should run the same check in every form of the kernels the build offers. That check is that blocks of any size give the same output as one call, and the weighted sum matches the known model. This matters because output must be bit-identical whatever processor plays it.

Today DitheredShaperInBlocksOfAnySize sets noise_sharp_type to 4 and builds a fixed pseudo-random input of 2 × 8001 samples. For stereo and mono it then shapes the input two ways. One is a single do_noise_shaping call. The other is a split into blocks of 2, 6, 8192, 4100, 10, 2 and 3690 samples, with init_effect before each. The test requires both results to match, and it checks a sum weighted by i % 97 + 1 against 39236053748 for mono and 39230876933 for stereo. All of this runs once, in whatever kernel form the dispatcher picks on the host. So only one path is ever pinned, and the others could differ silently.

Other tests are moving to the same pattern: loop over cpu_forms() and hold a CpuFormGuard for each form, which narrows the dispatch to that form for its scope. I want the shaper test to do the same, so I include the support header and wrap the existing mono/stereo loop in the form loop. The guard must live across both init_effect calls and all the do_noise_shaping calls. init_effect may be where a form is chosen or where per-form state is set up, so narrowing has to come before it. Putting the guard at the top of the form loop body covers that. I could instead call the shaper's inner kernels directly, each against a scalar model, the way the filter kernel test does. But that would skip the block splitting and the error history carried between calls, which is the point of this test.

The expected sums stay as they are. Every form must be bit-for-bit equal to the sample-by-sample model, so one constant per channel layout serves all forms. If some form gives a different sum, that is a real fault, not a reason to add per-form constants. The block sizes stay too: odd ones, single samples and one bigger than the chunk still stress the tails of the vector paths in each form.

The SCOPED_TRACE has to name the form as well as mono or stereo. Otherwise a failure would not say which kernel broke. I build it from form.name plus " mono" or " stereo", and I update the comment above the test to say the check holds in every form of the kernels.